On Linux desktops the ribbon, menus and galleries show images the program draws itself, or the style's generic standard icons. They look out of place next to other applications. The app should use the desktop's icon theme, with a sensible theme when no session provides one. Qt's own dialogs and standard buttons should also appear in Italian.

In main the application is created, the locale is set to Italian, and then the document and external commands are wired up. Nothing prepares the icon theme first, so without a desktop session every call to Immagine falls back to style icons or drawn letters. Immagine can only look up freedesktop theme names once the theme name and search paths are set, and that must happen before the first image is built. The right place is just after the QLocale default, before any form or command exists. Without a desktop session the theme name is empty, and platforms like offscreen or minimal give no usable search path. That is the edge case the setup has to cover, by adding the icons folders from the generic data locations.

The same startup point also needs the Qt translations loaded, so standard buttons and dialogs read in Italian. I'll include Traduzioni.h and call CaricaTraduzioniQt right after the locale is set, and ImpostaTemaIcone next to it. A test should run under offscreen and check two things. QIcon::themeName must end up non-empty. Immagine(Apri) must return a non-null icon.